Reading recordset rows goes through the general SqlValue form for every cell, which means an extra copy and conversion per column. That makes bulk reads such as filling a grid from a table slower than they should be. Cells should be typed straight from the SQLite column, with the same resulting values as before.

Right now the Statement wrapper only exposes column(index), which returns a SqlValue variant, plus columnInt and columnCount. Every caller that turns a column into a field Value has to build that variant first, including copying text into a std::string, and then convert it with readValue. For large reads that intermediate step costs a lot. I want the recordset code to be able to check the column's SQLite storage type and read doubles or text directly. For that, the wrapper needs thin accessors: columnType, columnDouble, and columnText returning a string_view over sqlite3_column_text, with the length taken from sqlite3_column_bytes.

The string_view is only valid until the next step or reset, or until the column is read again in another form. That goes in a comment, and callers must copy the text before moving on. A NULL text pointer with zero bytes gives an empty view, which is fine. A readColumn helper elsewhere will use these accessors for the common cases and fall back to readValue for anything unusual. Tests should check that the values come out identical to the old path for floats, integers, text, NULL and dates.